A picture job can use far more memory than the host can spare. The whole file is read however large it is, and the pixel limit comes only from the system's largest picture. A progressive JPEG also holds its coefficients until the last scan, and nothing counts them. Each job should stay within one memory budget, and a picture that is too large should be refused from its header.

Today `decodeJpeg` is documented to refuse a picture of more than maxPixels pixels, and `GrayRows::begin` checks just width times height against that. A progressive JPEG, though, keeps every coefficient until its last scan. That is two bytes a pixel for each of up to four full-size components, so up to 8 bytes a pixel on top of the one-byte gray output. The caller will now pass what is left of a per-job byte budget once the file is read, one byte a pixel. So when `multipleScans` is set, the pixel limit in `begin` has to be divided by nine. The header comment must say that a progressive picture is held to no more than a ninth of maxPixels, or callers will misread the bound.

I keep a single maxPixels parameter rather than adding a separate coefficient budget. The caller then reasons in bytes and the decoder accounts for its own overhead. The comment also promises that both decoders refuse by header before allocating pixels. I should check that `decodePng` really does this. Tests should cover three cases: a progressive JPEG just over a ninth of the limit is refused while a baseline one of the same size passes, and a file longer than the budget is refused.